When saving a record whose code field points to a row that does not exist in the referenced table, the user gets the raw foreign-key error from the database. Instead, the refusal should name the field by its on-screen label and give the code that was typed. It should also point to that field, so the user knows what to fix.

Today GravarNoBanco builds the INSERT or UPDATE from the row being edited and sends it to the provider's table. Any EDatabaseError goes up unchanged. When a code names no row in its referenced table, that error is classified as TnTipoErroBanco::ChaveEstrangeira and carries the table, the columns and the referenced table. It still only speaks in database terms, though, and it points at no field. I will move the current body into GravarLinhaNoBanco and make GravarNoBanco wrap it. The wrapper catches only a foreign-key error whose table matches FProvedor->Tabela() case-insensitively and whose column list is not empty. Every other error is rethrown as is, so unrelated failures keep their message.

For the matching case I look up each column with FindField. If any column has no field, I rethrow the original error rather than guess. A composite key joins the labels and the values with '/'. The message wording comes from TnDialetoSQL::MensagemCodigoAusente, so I need that header. The new error keeps the statement, type and detail. It gets the foreign-key data again through SetChaveEstrangeira, and SetCampo is set to the first field so the form can focus it. The header comment should describe the new behaviour. A test should insert a row with a code that has no referenced row and check that the message names the field's label and the typed value, and that the error's field is that field. Other tests should check that an error from another table, or one whose column has no field, passes through unchanged.